Point reads of a tree that the database does not yet hold anything for still go to the store every time. The costly case is the first materialisation of a store, where most lookups miss. Misses on a tree known to be empty should be answered without asking the database. No later write may ever be hidden by that shortcut: a write straight through, a compare-and-swap, a fetch-and-update, a small deferred batch, a large ingested one, or rows found after reopening. A test should pin each of these down.

Today read_key checks the pending batch when reads_batch(tree) holds. On a miss, or with nothing pending, it always falls through to db.db->Get. For a fresh tree every such Get is a wasted lookup. Trees are never emptied, so once a tree is known to hold nothing, a miss can be answered directly until something lands. I plan to keep a per-tree atomic state in TreeState with three values: unknown, nothing, rows. The first miss resolves an unknown state with one iterator SeekToFirst. If the iterator status is bad, I return false so the normal Get reports the error. I could cache a negative result per key instead, but a single tree-wide flag covers every new key with one look and costs nothing once rows exist.

The hard part is invalidation. Every path that makes a row visible in the database must set the tree to rows before the write happens. In put_locked that is the direct Put branch. In commit_locked it means marking every tree in db.batched up front, and that covers both the write-batch path and the ingest path. The look itself uses compare_exchange from unknown. If a racing write has already marked rows, the look's stale "nothing" cannot overwrite it. The reader that looked only sees the tree as it was when its look began, which a racing read may do anyway. I still need to check whether other write paths, such as insert_many or anything writing outside put_locked and commit_locked, reach the database without passing through these points.

The test should open a deferrable tree and read "k" first, so the state settles on nothing. It then writes through each route: insert, compare_and_swap, fetch_and_update, a small deferred batch, and a deferred batch with a value big enough to be ingested. After each, get and contains must see "v" through the same handle and through a freshly opened one. An untouched tree must still miss. After reopening, the row must be read back, since a new process starts from unknown.